The scanner is the only place that knows the course document's markers (%TITLE=, %AUTHOR=, %PID=, %H1=, %H1#, %H2=, %TEST=), and it keeps them inside its line classifier. Other code that needs to name a marker, or to tell whether a line starts with one, has to keep its own copy. Those copies can drift from what the scanner actually accepts, as the "no marker" warning's list already does. The markers should be defined once and shared, with the warning listing them in the grammar's order. The run-time error numbers the scanner raises should also be named rather than written as bare numbers.

Today `classify` builds a function-local static array of rules. Each rule holds the marker text, the minimum line length, whether the value keeps the paragraph mark, and the `Marker` kind. It walks the rules in order, upper-cases the start of the line in ASCII and compares it against each marker. It then cuts the value, dropping the trailing paragraph mark for headings. Nothing outside that function can see the table. So the checker's warning about a "%" line that is no marker carries its own hand-written list, in a different order from the rules. A similar mapping from a `Marker` back to its spelling would have to be duplicated wherever a message names one.

I mean to move the rule table into the scanner's header as a constexpr array next to the `Marker` enum, together with the struct that describes a rule. `classify` keeps exactly the same logic and order, reading from the shared table. Two small lookups go in the scanner on top of it. One gives a marker's spelling from its kind, empty for `Marker::Content`, which has no rule. The other reports which marker a piece of text begins with. It trims blanks and upper-cases first, and it ignores what follows and the minimum length. Putting these beside the table means any other caller gets the grammar from one place. The warning text then comes out in table order: %TITLE= %AUTHOR= %PID= %H1= %H1# %H2= %TEST=. The test's expected string has to change to that order.

I could leave the table local and expose only the two lookups. However, the expected warning text suggests code outside the scanner builds its marker list from the table directly. A constexpr array in the header also costs nothing at run time. Since the array now lives in the header, `<array>` moves there and the source file no longer needs it. The header comment should say the rules are tried in order and that no marker begins another, so a line matches at most one. That holds for %H1= against %H1#, and it is what lets the prefix lookup simply return the first hit.

Edge cases in the prefix lookup: when the trimmed text is shorter than a marker, `substr` just yields a shorter view that compares unequal, so there is no out-of-range access. A lone "%" matches nothing and gives an empty view. Because it skips `minLength`, a bare "%H2=" with nothing after still counts as a marker there, which fits a function that answers "does this start with a marker". `classify` keeps its own length checks unchanged. The returned views point into the static table, not into the temporary upper-cased string, so they stay valid after the call.

Separately, the scanner raises errors 5, 13 and 6 in `skipTable` and `parsePid`. I'll use the named constants instead: `kInvalidCall`, `kTypeMismatch` and `kOverflow`. Tests should pin down that `classify` still yields the same kinds and values, including the empty title for a short "%H1#". They should also check that `parsePid` still raises the same numbers, and that the checker's warning lists the markers in the new order.